A test helper that reports the stored view options reads each engine setting by hand, repeating key names and casts the application already owns. If the storage format changes, the tests silently check the wrong thing. It should read options exactly as the application does, and report nothing when they can't be read.

Today storedOptions() opens a QSettings, enters the "engine" group, and pulls ten fields into a ViewOptions by name: bmFinalDepth, paletteType, oneBitPalette, jexEngine, schemeType, bitShifting, screenSize, aspectCorrect, is560Mode and startScreen. It casts the integers to quint16 and then calls describeOptions. This copies the storage layout into the test. A missing key quietly becomes 0 or false, so "nothing stored" looks the same as stored defaults.

I'll hand the read to SettingsStore::readViewOptions(o), which fills the struct and returns a bool. storedOptions() then gives describeOptions(o) on success and an empty QString otherwise. That keeps key names and conversions in one place, and it makes an unreadable store visible to the test instead of looking like defaults. I still need to check exactly when readViewOptions reports failure. Tests should pin down that options written by the application describe the same as the ViewOptions that were set. They should also pin down what the helper returns for a fresh, empty settings store.